Four stored fields of a watch item are plain ints whose meaning lives only in comments: the download mode, the last check result, the Japanese code and the update mark. Tests and callers compare them against bare numbers such as 2 or -1, which hides what is being checked and lets a wrong value pass unnoticed. Each of these fields should carry a named set of values, so that code and tests read as "updated", "error" or "EUC". The on-disk list format must not change, and any number a file holds, named or not, must be read and written back unchanged.

Today WatchItem declares m_download, m_result, m_japaneseCode and m_renewMark as int. The only record of what each value means is the trailing comment. Down is 0 for a private copy, 1 to overwrite m_savePath and 2 for a new file each time. Resu is -1 error, 1 not updated, 2 updated and 0 never checked. Jpco is 0 auto, 1 JIS, 2 EUC, 3 UTF8 and 4 SHIFT-JIS. RnwM is 0 no update, 1 updated and 2 error or unknown. The check-cycle tests assert things like m_renewMark equal to 2 or m_result equal to -1, and a reader has to go back to the header to know that these mean "error". The check-options form already uses named constants such as kJapaneseCodeEuc, but they are still ints, so nothing stops a download mode from landing in the code field.

I want each field to have its own scoped enum in a small header that watch_item.h includes. DownloadMode gets PrivateCopy, Overwrite and NewFile. CheckResult gets Error, NeverChecked and Updated, plus a name for the not-updated value. JapaneseCode gets Auto, Jis, Euc, Utf8 and ShiftJis. UpdateMark gets None, Updated and Unknown. The defaults stay as they are: PrivateCopy, NeverChecked, Auto and Unknown, which match the old 0, 0, 0 and 2. Scoped enums stop implicit mixing between the four fields, and gtest can compare them directly.

The obvious cheaper route would be to keep the ints and add more named constants, since the form already has that pattern. That does nothing for type safety and leaves tests free to write bare numbers, so I am dropping it. The real edge case is the file format. A list that was edited by hand, or written by a newer program, can hold values like 7, -4 or the extremes of int, and these have to come back out byte for byte. So each enum needs an int underlying type and must be allowed to hold values it has no name for. The parser has to cast the number in without clamping it, and the writer has to emit the raw number. A StoredNumber helper gives that number back, for the writer and for test messages. A malformed value such as "Down: two" should probably still reset the field to its zero value, as ParseLine does now, but I still need to look at how it is parsed.

In this check-cycle test file the changes are mechanical: every bare literal becomes the matching enumerator. The error test now reads that an error turns None into Unknown and that a good check clears Unknown back to None. The encoding table's code column becomes JapaneseCode, with Auto for the sniffed cases, Euc for "/euc2" and Utf8 for "/utf8b". The busy-server test expects CheckResult::Error, and the check-all test expects NeverChecked for the skipped item.

Beyond the tests, every producer and consumer of these fields has to change: the parser and writer, the fetch and compare code that branches on the download mode and the Japanese code, whatever sets the result and mark after a check, and the options form. The form's ChooseCode should take JapaneseCode instead of the kJapaneseCode* ints. Any switch over these fields probably needs a default branch now, because values without a name are legal.

On the tests: the file round-trip test should assert the enum values by name. A new test should feed unnamed, negative and extreme numbers through all four keys and check both StoredNumber and a byte-identical write-back. Logging in the tests should go through StoredNumber, since an enum class does not stream on its own.